The form's settings type lives in the frame-encoding header, so code that only needs the form values and field table must pull in the whole frame protocol. The field table's implementation also depends back on the frames header. Settings should come with the field definitions, with behaviour unchanged.

Right now Settings is declared in the frames header next to Parameters. Its value and setValue are inline and reach through fieldSpec(field).member, a pointer to a Settings member. Meanwhile the field-table header only forward-declares Settings, and its source includes the frames header to get the full type. So the two modules depend on each other, and anything using the form values drags in the reply and request handling. operator== sits in the frames source and loops over ALL_FIELDS.

I'll move the struct, with the same defaults (915000 kHz, group 0, rate 3, power 7, baud 3, parity 0, wakeup 5), into the field-table header in place of the forward declaration. Its accessors can't stay inline there, because FieldSpec is defined later in that header and needs Settings complete for its member pointer. So value, setValue and operator== go into the field-table source, indexing FIELDS directly, and that source no longer includes the frames header. The frames files drop their copies. Users of Settings probably still compile through the frames header's includes, but that needs a look. Tests should check the defaults, that setValue and value round-trip for every Field, and that equality differs when any single field differs.